The owl defence patterns handle several first-line eye-making shapes badly. The block one point back from an attacker's stone that has crawled into a two-line space is still suggested when only two first-line points remain behind it, and there it is the wrong move. Two shapes have no defence at all: blocking beside the closing stone against a first-line placement inside a space the dragon closes at the far end, and taking the first-line point under a second-line placement two points from the dragon's first-line end stone. Dragons die or waste moves in these shapes, and each shape needs regression cases.

Today the D3005 cases in the EyeMaking test only check that the pattern fires when the first-line point under the crawler is empty, and does not fire when the dragon owns that point. Nothing stops D3005 from firing when the first line beyond the block is cut short by the dragon's own stones. In the ".OOOOOO..", "O........", "XX.*..OO." position, only two empty first-line points lie between the block and those stones, and the block there is the wrong move. So the pattern in the owl defence database needs an extra constraint, probably a check on the first-line points past the block. I am widening the dragon's wall row in the existing D3005 cases to ".OOOOOO..". With the new constraint looking further along the board, the older, narrower setup probably no longer shows what those cases are meant to test.

Two shapes have no pattern at all. D3006 is the block next to the closing stone against a first-line stone placed inside a space the dragon closes at the other end. It should fire when a dragon stone sits on the first line beyond the placed stone, either right next to it or one point further on. It should stay silent when the first line is open past it, because then the block answers nothing. D3007 is the first-line point under a second-line placement two points from the dragon's first-line end stone. Without that end stone the shape is different, so the pattern must not match.

The pattern file itself has to gain these entries and the D3005 constraint, and it still needs a look to confirm the names are free. The tests should fix each positive shape and the specific near-miss that tells it apart. That means at least one fire and one no-fire case per distinction, all checked through fires_at_star at the starred point.